Creating child controls in the Win32 front end is awkward. The shared helper takes eleven positional arguments: class name, text, style, parent, id, x, y, width, height, font, and an optional extended style. Calls are hard to read and easy to get wrong, because several of the arguments are plain ints in a row, and many calls pad them with zeros. Labels also use a separate helper of their own. I want each control's creation to read like a row in a table of controls, where only the fields that matter are named. The tab strips, combo box and hidden list box in this file should be written in that form too.

This file builds the Win32 side of the model's controls. TabStripControl::Create, PageControlWindows::Create, ComboBoxControl::Create and TextListControl::Create all call CreateControl with the old positional signature. Class name and empty text come first, then style, then parent and id, then four geometry ints, then the font. The two tab controls pass 0, 0, 0, 0 for their rectangle because they are laid out later. The combo box passes x, y, width and kComboDropHeight. The hidden list box hardcodes 286, -2, 33, 25. None of these sets an extended style.

The shared helper is being reshaped. It will take the parent and font, then a struct with designated-initializer fields: kind, x, y, width, height, text as a Shift-JIS string view, style, exStyle and id. Text is converted inside the helper with WideFromSjis. The label helper is folded in: when the kind is WC_STATICW, the width grows to fit the measured text. The old signature goes away, so every caller in this file has to move to the new one or it won't compile. One option is to keep a positional overload for these few call sites. I'd rather not. That leaves two ways to make a control, and it keeps exactly the unreadable run of ints this change is meant to remove.

The designated initializers have to follow the struct's declaration order: kind, x, y, width, height, text, style, exStyle, id. Otherwise the code is ill-formed. So in each call the geometry comes before style, and id comes last. Omitted fields take their defaults. Zero geometry is what the tab controls passed before, and an empty text is what all four passed. A zero exStyle also matches the old default. The id is always given explicitly here, so the struct's -1 default never applies. None of these kinds is WC_STATICW, so the text-fitting path doesn't run and the widths passed through stay as they were. The styles, fonts (look.SidewaysFont() for the page tabs, the passed font elsewhere) and ids all carry over unchanged.

The file's opening comment should also say it implements the controls of ui/controls.h as well as model/controls.h, since that header is now part of what it serves. I'll rewrap that comment to fit the line width.

Behaviour should stay the same, so a test should check it. Each control is created with the same class, style, id, position and size as before. The combo box's dropped height is still kComboDropHeight before FitHeight runs. The list box sits at (286, -2), 33 by 25, and is not visible. A separate test for the helper should check that a static label is widened when its text is longer than the given width. It should also check that a non-static control keeps its width unchanged.